The store's asynchronous calls have never been exercised by many coroutines at once. When several tasks call set_tag and get through the same store handle, the shared actor must answer every one of them correctly, with no lost replies and no double-freed message or channel under g++ 12. I want that covered, and every tag each task sets should be there afterwards.

The async helpers, request and ack_request, build the actor message and the oneshot reply channel as temporaries. They destructure the channel with a structured binding and pass build(std::move(tx)) straight into the co_await operand. g++ 12 can destroy temporaries in a co_await operand twice, so a busy workload could corrupt a message or a channel end. I fix this in the helpers by naming the channel, the message and the reply as locals before awaiting. I do the same in Store::insert_complete. I keep the helpers' shape rather than restructuring the call sites. Separately, the actor closes its receiver right after resetting the database on Shutdown, so later sends are refused before the answer goes out.

In this test file I add a test that spawns 8 tasks on the runtime. Each task gets its own copy of the Store and the 20 imported hashes. For each index a task sets a distinct tag "t{task}-{i}", then gets a hash offset by its task number, so the tasks hit different blobs at the same moment. Every result must have a value, and the get must find the blob. All join handles must join cleanly. Finally there must be exactly 160 tag names, 8 times 20, so no write was dropped. I mark the coroutine noinline to keep it a real separate frame, and I use fmt::format for the tag names, which needs the include.